The session cookie constants in the demo station header use a "k" prefix (kLoginSessionCookie and the rest). Elsewhere the project, including RecordingRequest's prog id constant, is moving to plain lowerCamelCase. Rename them to match so the naming stays consistent and readers are not left guessing which convention to follow.

Four inline constexpr string_view constants hold the Set-Cookie values of the session answers. Login sets a session cookie and a user cookie, refresh gives the session a new value, and logout deletes the session with a past date. Each constant carries a leading "k". The same Hungarian-style prefix appears on RecordingRequest::kProgId, and the naming is moving away from it. So I'm renaming all four to loginSessionCookie, loginUserCookie, refreshedSessionCookie and logoutSessionCookie, and kProgId to progId, in one pass. The values and the comment stay exactly as they are, so this is only a rename. I'm not considering a namespace or an enum, because callers use these directly as string_views and concatenate them.

The users have to change at the same time. DemoStation::session builds reply.cookies from these constants, and the response-cookie tests compare setCookieLines() against them and use RecordingRequest::kProgId in their setup. Anything else still using a k-name will fail to compile, so a build will catch what I miss. Because the cookie strings are unchanged, the existing tests can pin this down, as in KeepsASessionAcrossAnswers, which checks the sid value and the merged cookie string after login.